A table currently accepts any value in any field and any field list. Text can end up in an Integer column, and names can be blank or repeated. Such a table may then fail to be written as a data packet, or be written as one that cannot be read back. Every field should hold values of a single representation for its type. Values that don't fit, and field lists no packet could carry, should be refused with a clear error. Lists and labels should show values as text in one consistent way.

Today the field header only declares FieldType, fieldTypeName, Field and FieldList, so nothing describes what a value of a given type should look like. Table::setValue takes whatever QVariant it gets, and the packet codec probably does its own loose checks. I want three shared rules in this header, all in the dataset namespace. checkFields rejects an empty or case-insensitively repeated name, and rejects a width outside 0..kMaxFieldWidth. toFieldValue turns a value into the one representation its type keeps, and reports false when it doesn't fit. valueText gives the display text. I'm defining these once here rather than patching setValue alone, because the table and the codec must agree, and so must the width limit. isKnownFieldType lets a decoder check a raw code before casting it. isNullValue treats both an invalid QVariant and Qt SQL's null as missing.

The tricky edges are integers: unsigned values above the qlonglong maximum, doubles that are not whole numbers or are not finite, and 2^63 itself. Text dates must be strict ISO 8601. Table::setValue will throw on a value that doesn't fit, and locate will convert its argument before comparing. Tests should pin these: case-folded duplicate names, the width bounds, out-of-range integer conversions, text that is not a number, null handling, and valueText output such as 12.5, 3, "True", and hex for blobs.